The source tree has no consistent formatting. Trailing comments sit after their statements with one, two or three spaces, or are lined up in hand-made columns. Some lines run very long, and include order differs from file to file. Every edit then brings stray whitespace churn, and reviews get noisy. The widget tests and the rest of the code should all follow one mechanical style, so that re-running the project's formatter changes nothing. Behaviour and assertions must stay exactly as they are. This is a layout-only cleanup.

The widget tests in this file (ListBox, ImageControl, MousePointer, PictureBox and Form) carry many explanatory trailing comments, such as the twips-to-pixels notes beside `Move` and `setClientSize` and the colour notes beside `setForeColor`. These comments were spaced by hand. Most use three spaces, one uses two (the child `Move(-15, -15, 195, 195)`), and the three-line block in the ListBox test also uses three spaces on each line, so its comments don't share a column. Nothing enforces any of this. The next person to touch a line either guesses the convention or breaks the alignment.

The root cause is that no formatter governs the tree. The same drift appears elsewhere. The TwipsControl and DrawingSurface tests pad comments to arbitrary columns. `PagePlacement::beside` has assignments too long to read comfortably. The frmindex test includes its own header in the middle of the alphabetical list instead of first. I want to apply one formatter configuration across everything, not patch this file by hand, so that the result is reproducible and can be checked.

For trailing comments, the style I'm choosing is one space before `//`. Comments on consecutive lines are still aligned with each other, using that single space after the longest statement. The ListBox block therefore gets a shared column. Isolated comments, like the one after `image.Move(0, 0, 90, 60)` or after the `EXPECT_EQ` about the ground showing, drop to a single space. I considered the alternative of keeping wide fixed padding. I rejected it because it doesn't come out of any formatter rule, and it is exactly what has drifted. I also prefer not to disable comment alignment entirely, because the aligned groups in these tests read better as columns of notes.

The other settings come along with the same run. Lines beyond the column limit are wrapped. Long assignments break before the `=`, and long argument lists continue aligned under the opening parenthesis. The frmindex test's brace-initialised range in the hand-cursor loop moves onto its own continuation line. Includes are grouped with the file's own header first, which is why `app/frmindex.h` moves to the top of its test. I still need to check that every other translation unit's main-header detection picks the right file. A misdetected header would reorder includes in a way that could change what compiles, so that is worth a look before trusting the whole tree.

The edge cases I care about are where formatting could touch meaning. One is struct members with trailing comments, like `topLeft` in the Case struct and in `PagePlacement`. Another is string literals and the wrapped `EXPECT_EQ` with its ternary of `QStringLiteral`s. Neither may change in content. Comment text stays word for word; only the whitespace before it changes. No token is altered in this file. That matters because these comments document the expected pixel arithmetic, such as "6 x 4 pixels" and "at -1, -1, size 13 x 13", and a reader relies on them to follow the assertions.

For verification, the whole suite should build and pass with identical results, since no assertion or value moves. What really pins the change down is idempotence. Running the formatter again over the tree must produce no further edits, and ideally a check in the build keeps it that way. That way the next change to, say, `box.Move(150, 150, 150, 150)` leaves its comment where the formatter put it.